A task cannot tell whether the user pressed OK or Cancel in an input box, because Cancel just returns the default text. Task 37, which copies a company's code tables, should stop without copying anything when its destination-company box is cancelled. The console and headless runs should also show "(Cancel)" rather than an empty answer.

Today the user interface offers only a pure virtual InputBox that gives back the field's text on OK and defaultValue on Cancel. Every implementation folds Cancel into the default: the console one, the window, and the scripted test UI. A task therefore cannot react to Cancel. That matters for task 37, which must not go on copying into a company nobody chose. I make the primitive a pure virtual InputQuery that takes a preset value by reference and returns true on OK, updating the value, or false on Cancel, leaving the value unchanged. InputBox becomes a non-virtual wrapper built on top of it, so existing callers keep working unchanged.

Every override has to move to InputQuery. In the console version, end of input counts as Cancel and an empty typed line counts as OK with an empty field. The tests should pin down that distinction, the "(Cancel)" echo, that the value stays unchanged on Cancel, and task 37's cancelled run and its exit status.